The driver base class runs its whole run-state machine (initialise, link, read, write, parameter, rail, reserved links, stop, unlink, and error clearing) behind a few coarse entry points. A concrete driver cannot replace one phase, such as how a frame goes on the line or how a read reply is handled, without copying the whole machine. The host and tests also cannot see the current run state, event, link status, current command or pending writes. Tag changes are not reported either, so the host must scan every tag on each poll. I want each phase overridable on its own, the state visible, and changed tags flagged.

Today the public execution surface of TBaseDLLObject is ReadExecute, which steps the run-state machine once per host poll, WriteExecute for write requests, and GetRunEvent and SwitchRunStatus. Everything those two do inside, from choosing the next command to sending it, judging the reply and updating tags, is hidden from a subclass. A protocol driver that differs from the default in one place, such as framing or reply validation, has no narrow hook to override.

I plan to break the machine into one virtual handler per operation and outcome. Each family gets a command handler, an ACK, a NAK and a clear-error handler: init, stop, link, unlink, read, write, parm, rail and the three reserved links. System-error handling gets its own pair. Around these sit the transport hooks. RealComm puts a command's frame on the line, and its engine part empties the reply and stamps the send time. GetResult reports whether a valid reply for CurCommand has arrived and been taken, and returns false in the base. SyncTagValue copies a reply into tags. UpdateLinkStatus sits with the run-state machine, and GetNextCommand/GetCommandNext handle scheduling. I considered putting the variation into SwitchRunStatus alone, since it already exists, but that makes every driver re-implement the full switch. Per-state virtuals let a driver override only what it must. I also add ReadExecuteEx as a second virtual entry point next to ReadExecute. Its exact role against ReadExecute still needs pinning down in the implementation, so I won't assume more about it here.

For visibility I add inline const accessors: RunStatus, RunEvent, CommStatus, CurCommand, WriteQueue and DevLinkStatus(devId). DevLinkStatus guards its index with ValidDevice and returns 0 for an invalid id instead of indexing DevLinkStatus_ out of range. That 0 is indistinguishable from a real status of 0, which callers should know. The backing members (RunStatus_, RunEvent_, CommStatus_, DevLinkStatus_, CurCommand_, WriteQueue_) and the CommandList type probably need adding or confirming in the private section and elsewhere. The accessors are read-only, so the host cannot push the machine into an inconsistent state.

TouchTag(TTagItem&) sets the rule that every change to a tag's Value or Quality is followed by a touch, so the host poll need only look at touched tags. That means every place in the implementation that writes a tag's value or quality has to call it. This covers SyncTagValue, the NAK and error paths that degrade quality, and link-loss handling. The definitions of all these new virtuals still have to be written, and ReadExecute and SwitchRunStatus rewired to dispatch through them.

Tests should pin down a few things. A base-class GetResult returns false, so a read never reaches ACK without a driver override. DevLinkStatus returns 0 for negative and out-of-range ids. A derived driver overriding a single handler, such as opReadACK_Exec, changes only that step. After a successful read every changed tag has been touched, and unchanged tags are not. A write request shows up in WriteQueue until it is consumed. RunStatus and RunEvent should advance in the expected order through init, link and read with a stub transport.